The BSM parser accepts a record whose header declares more bytes than its tokens use. Anything between the trailer and the declared end, even whole records, passes without comment. Such bytes should be reported as an issue at the trailer's end, "N bytes after the record's trailer". The record should still hold every declared byte and keep the tokens it decoded. This must hold in file, stream and parallel parsing, wherever the stream is cut. Separately, subject and process tokens repeat in every record of a process and should not be decoded afresh each time.

A record's extent comes from the size in its header, and the trailer is the last token decoded. When the trailer ends before the declared size, the bytes in between are probably skipped or folded into the record's raw bytes with no issue raised. That leaves room to carry bytes, even whole well-formed exec records, that no view ever shows. I want those bytes kept as part of the record, since they are declared, and named in the issues. The issue's offset should be where the trailer ends. Its message should give the count as "N bytes after the record's trailer".

The test should build such records directly. A small helper can append hidden bytes after a complete record and rewrite the four header size bytes to cover them. Three cases should report: one hidden byte, one whole hidden exec record, and a short 68-byte exec record covering three exec records plus 400 zero bytes. In each, the hiding record keeps its token count up to the trailer (5, 5 and 4) and shows no decode error. Its id and subject are intact, and its raw bytes run from its start to the start of the last record. Two cases must report nothing. One is a trailer at the declared end. The other is a record that stops decoding at an unknown token id before its end; that is a decode error, not hidden bytes.

The hard part is agreement across the three ways of parsing. In stream mode a call returns how much it consumed and whether it is resynchronising, and the next call starts from there. So the test helper carries offsets forward and rebases each issue to the whole stream. I want the same records and issues at every two-way cut, and when fed one byte at a time. A cut between the trailer and the declared end must not produce a different issue or split the record. The parallel parse in parts, with part sizes 1, 64 and 200 on a three-thread pool, must also match the one pass. That matters because a part boundary can fall inside the hidden records, and parts may try to start at one of them.

Subjects are the second concern. A cache keyed on the token's bytes lets repeated subject and process tokens reuse one stored subject. The key is 29 bytes: the id byte and the ids up to the session. Matching on the key alone would confuse two subjects that differ only in the terminal address, so a hit must compare the whole stored token. A process token must still become a target, never a subject, even when its bytes match a cached subject. The cache holds copies of the tokens, not pointers back into the buffer. Its slot count scales with the buffer size within fixed bounds.

A test for the cache needs subjects a and b that differ only in the address. It checks three things: each record gets its own address, the process token is a target with pid 4242, and the fourth record's subject is the same pointer as the first's. It also needs a record whose subject is cut short by the record's end, placed after a whole record with the same subject. That record must have no subject and a decode error. The cached entry matches only when all of its stored length is available, so a truncated token cannot match.

The existing test that builds its shared buffer now has to construct a TrailBuffer from the bytes' iterators instead of a shared vector. The record effects' subject handling moves from the identity pool alone to a structure that shares both the pool and the cache. Other call sites of the parser still need a look.